Extracting an archive is slower than it needs to be when it restores file times. Every file's timestamp is converted from a TDateTime to Unix time through mktime(), and the C library re-reads the time zone on each call. Most files in one archive share only a few dates, so this work is mostly repeated. The wanted outcome is that timestamps come out exactly as before, but repeated conversions of the same local second cost almost nothing.

DateTimeToUnixTime decodes the value into DateTimeParts, fills a struct tm with tm_isdst set to -1, and calls mktime(). mktime() consults the zone data on every call, at least a stat() of the zone file. When an archive holds many files with the same timestamp, we pay that cost repeatedly for the same answer. I'll keep the last result in a thread_local memo, which avoids locking and needs nothing from callers. The memo is keyed on the decoded parts with ms zeroed, because milliseconds only feed tv_nsec and can be set before the lookup. A larger cache would serve archives whose dates alternate, but one entry covers the common run of equal dates with no eviction logic. DateTimeParts needs a defaulted operator== for the comparison.

The key must also include the TZ environment variable. Both whether it is set and its text count, because an empty TZ and an unset TZ can mean different zones to the library. A change to the system zone file while TZ is unset goes unnoticed until a different second is asked for. I'll say so in a comment rather than stat the file myself, which would bring back the cost. mktime() can also return -1. That value is memoized like any other, so the repeat gives the same result. Tests should check that equal seconds with different ms give matching tv_sec and correct tv_nsec, and that changing TZ between two calls changes the result.